The shift-and-add form of the 16-bit bit-by-bit roots, used on cores without a multiplier, only compiles as C++. It uses namespaces, templates, a struct returned by value, `auto` and C++ casts, so a C99 build of the library cannot use it. The library should build as C99 as well as C++11. This form should then give every input the same root and the same pass count as the plain form, with the same calling shape as the other per-core forms. It should also stay as cheap on small cores as it is now.

The header wraps everything in quorvantel::shift_add. refine() starts from the root 2^top and runs one pass per lower bit. It does this through a switch that falls through. Each case calls exact_after_pass<K>, templated on the trial bit so that every shift and every square of the bit is a constant. An exact hit returns early through exact_root<K>, which gives twice_rb >> K and top - K passes. Otherwise the nearest-square correction runs at the end. Both variants return an Outcome {root, passes} by value. None of this parses as C: not the namespaces, not the templates, not static_cast, auto, noexcept or the struct literals.

To drop the template, I make k an ordinary parameter of an always-inline function. Every call site passes a literal, so once the function is inlined the shifts and 1U << (2 * k) fold to constants as before. The function returns an int flag and changes the state through a pointer. The early return must leave refine itself, which a helper function cannot do. A small macro that wraps the test and the return keeps the seven cases to one line each, and I undefine it after refine so it does not leak to includers. Without namespaces, every function gets a quorvantel_shift_add_ prefix, the struct becomes quorvantel_refinement, and refine becomes static inline.

Next is how refine reports root and passes. A C struct would work. So would a pointer for the passes. refine is called from up to eight sites per variant, though, so it may well not be inlined. A count stored through a pointer would then go through memory on every call, which is costly on AVR. I pack the result instead: root in the low byte, passes in the high byte, one uint16_t that comes back in registers. A struct return might also stay in registers on some ABIs, but the packed value does not depend on that. The outer entry points then unpack it in an always-inline helper. That helper returns the root as unsigned and writes the passes through an unsigned pointer, the same shape the AVR form now takes. The forms header can then map quorvantel_bit_by_bit_variante4 and variante3 to either form by a define.

I have checked the edge cases of the packing. The sqrt_u8 path for inputs below 256 returns an unsigned char, so its high byte is zero and it reports no passes, as before. For x == 0, variante3 returns 0, which is root 0 with 0 passes. For top 0, no pass runs and the root starts as twice_rb, which is 1; the correction makes it 2 for x = 3. An exact trial at bit 2^k gives twice_rb >> k, which fits a byte, with top - k passes. The correction still leaves 255 alone, since 256 is out of range. The macro casts both parts to uint8_t before combining them, so nothing spills across the byte boundary.

Other changes go with this. The AVR assembly form loses its namespace and its own Outcome in the same way. The forms header selects between the forms by compiler macros. The check firmware has to call the roots through the C interface. The public routines that include these forms probably need a look, to make sure they call the new names with a passes pointer.

The check should build the firmware both as C99 and as C++11 on a core that picks this form. It should sweep every 16-bit input and compare root and passes with the plain form. Inputs worth pinning are each start square 4^top, where the rest starts at zero, no trial hits exactly and all top passes still run, and exact squares found at every lower bit. The inputs just under 256 pin the switch between the sqrt_u8 path and refine in variante4.